The support-request tests build the same filled-in request page twice, once for the machine-field checks and again for the attachment and escaping checks. That setup is duplicated for no gain. The page should be built once and all its checks kept together, with the same coverage.

The first test checks two things. It counts seven "!!! no data !!!" notices in the page built from Request(false). It then reads the machine fields, the softVersion string with its date, and the closing FORM/BODY tail from a `page` that is probably built from Request(true). A second test then calls MakeSupportRequest(Request(true)) again, only to check that there are three "atach" OPTION entries, that they come in order, and that every value is escaped. Both tests look at the same output. I need to confirm that the first test's `page` really comes from Request(true) before I reuse it.

I will move the attachment assertions to the end of the first test and rename it MachineFieldsNoDataNoticeAndEscapedAttachments. A short comment will mark where the attachment section starts. A fixture or shared helper would also remove the duplication, but it is more machinery than two tests need. The merged test must still cover everything both tests covered: the no-data count, each field, the ending, the three attachments in order starting with atach1, and the escaping.